When NCBI's connection drops partway through an answer, the client gives up at once, even for buffered queries that hold the whole answer in memory and could simply ask again. The result is spurious failures on flaky links. Buffered answers cut after their first bytes should be retried like any other cut, and the retry must not leave stale bytes from the broken attempt in the result. Streamed answers, whose bytes have already gone to the caller, should keep failing. Separately, when XDG_CACHE_HOME points to a folder that does not exist yet, the cache folder is never created.

Right now `worthRetrying` returns false as soon as `result.bodyStarted` is set, before it even checks for `Outcome::Cut`. So every caller of `request` treats a cut that comes after the first bytes as final. That is the correct rule for `stream`, because the sink has already passed those bytes on and cannot take them back. It is too strict for `answer`, though. There the sink only appends into `body`, which `answer` owns and could just clear.

The retry decision therefore depends on the caller, not only on the HTTP result. I'll drop the `bodyStarted` check from `worthRetrying` and give `request` an optional pointer to a `std::function<void()>` restart callback. `answer` passes a lambda that clears `body`; `stream` passes nullptr. In the retry loop, if the body has started and there is no callback, it fails as it does today. Otherwise it calls the callback before pausing and trying again. I'm not adding a flag to `worthRetrying` because that keeps it a pure judgement on the result. I'm also not clearing `body` inside `answer` after the call, because the loop is already over by then. The header comment on `request` has to describe this contract.

Some edge cases. The restart runs only when the body has actually started, and only after the attempt count, `worthRetrying` and the `kMaxRetryAfterSeconds` checks all pass. A final failure therefore keeps whatever partial body there is, as it does now. `started` stays sticky across attempts, so after a restarted retry it still reads true. I need to check how `answer` uses it, if at all. `stream`'s `copy` for the cache is never involved because it gets no restart. In `cacheFolder`, `makeFolder(base)` currently runs only on the HOME branch. I'll move it after the branch chain so an XDG base is created too.

Tests should cover several cases. For `answer`: a server that cuts mid-body once and then answers fully must give exactly the second body, not the two joined together. For `stream`: the same cut must fail without a second request. A cut before any bytes must still be retried in both. For `cacheFolder`: an absolute XDG_CACHE_HOME that does not exist must lead to a created `dbscout` folder beneath it.